The main window today is only a console, a status line and a settings button. It cannot browse for files, start a test, extract archives, wash, check or show the state of a run. A user has to work without the file browser, the four action buttons, the drive buttons, the ini-change lamps and the free-space display. The window should become the full working surface: pick a drive and folder, filter files, run or extract the selection, watch the run, and end the program cleanly. Without this the program can load its environment but can do nothing useful with it.

Right now MainWindow holds three child handles, console_, status_ and optionsButton_, plus one font and one background brush. Layout places them and OpenOptions opens the options form. Load reads the environment, the main folder list and the snapshot, in that order. A plain bool busy_ guards re-entry and testPending_ records that a test has not been washed. That covers preparation only. There is no browser, no test button, no monitoring, and the window always opens at a fixed 720 by 540.

The need is the rest of the main form. There will be a drive row, a folder list and a file list with filter panels, eight panel buttons, the extract, wash, test, text, check and records buttons, three lamps, free-space readouts and a picture preview. That is many controls. If I keep a separate HWND member for each, the header balloons and every file that includes it has to know them all. So I am moving the handles into a forward-declared Controls struct held by unique_ptr. Its definition lives in a main-controls header that only the implementation files include. The constructor has to make it, and the destructor stays out of line so the struct is complete there. DocForm, the text viewer, gets the same treatment as a forward-declared unique_ptr.

The code grows too large for one file, so I am splitting the implementation. One file does the controls: creating and placing them, owner-drawing the panel, drive buttons and lamps, colouring, and mapping control ids to mouse-help indices. Another does the run side: OnTimer feeds MonitorTick with our own windows and console line 4, and applies flashes, console lines, lamp changes and free-space updates. It also covers EndRun and the washing the window does itself. Subclassing through ChildProc lets one handler see child messages for hover help and keys. PreTranslate takes window-wide keys such as F1 to F9, Escape, Alt+D, Alt+F and Ctrl+letters before the focused control does.

busy_ becomes an int behind BeginAction and EndAction. Keys, clicks, drops, timer ticks and closing can nest, for example a modal box pumping messages during a tick, so a counter is safer than a flag. Load gains ResumeTest so that a saved RunRecord, with the program, the libraries it brought and the temporary extraction folders, can be resumed for check and wash after a restart. record_ and savedRecord_ let SaveRunRecord write Zel32.dir only when the record changed. Closing needs OnClose with a windowsEnding flag, saving the window placement, washing the temporary folder and deleting the ini copies.

On edge cases, the saved placement from WindowSX, WindowSY, WindowLX and WindowLY is used only when the size is at least the minimum, the origin is not negative, and x + 80 and y + 40 stay on the screen; otherwise the defaults apply. In OnTimer the console text is read only when LB_GETTEXTLEN is below 512, and the timer kills itself when nothing is running, nothing is counting down and no font run is in progress. A "no" to the registry question ends the run. Every GDI object, including the fonts, the three brushes and the picture bitmap, must be freed in the destructor. The header now needs shellapi.h for HDROP and the archiver, monitor and run-record headers. The option form include probably moves elsewhere, which still needs a look.

Tests should pin down the placement fallback at its bounds and HelpIndexOf for each button id, including -2 for the drive range. They should check that MonitorTick results turn into the right lamp and free-space updates, that SaveRunRecord writes only on a change, and that nested BeginAction calls refuse a second action until the matching EndAction.